cVox keeps a player count and a "library present" flag alongside the player list and the creation function pointer, and they can disagree. For example, CreatePlayers records a nonzero count even when the library is missing and no list is made. The class should have one source of truth for each fact, so the state cannot contradict itself.

Right now Init sets m_bLibrary to true before it even checks whether s_pfnCreateVox is null. CreatePlayers stores the clamped count in m_nPlayers before returning early when there is no m_pfnCreateVox. In both cases the extra field says something the real state does not. m_nPlayers and m_bLibrary only repeat what m_vPlayers.size() and a non-null m_pfnCreateVox already tell me. Keeping them would mean resetting them at every exit: the bad_alloc path, Release and so on. I would rather delete both members from the class and let the vector and the pointer answer directly. CreatePlayers still clamps a negative request to zero when it sizes the vector.

Before deleting them, I need to look through the rest of this file for any reads of m_nPlayers or m_bLibrary, such as loop bounds or index checks against the player count, and switch each one to m_vPlayers.size() or a null check on m_pfnCreateVox. Tests should pin down three cases: with the library missing, CreatePlayers leaves no players; a negative count gives zero players; and after Release there are no players and no library.